Recordings are now closed by a writer on its own thread, so when a recording stops, its file may not be finished yet. The adapter-lost simulation test reads the file right after the stop and can fail or flake. It should read the file only once it is fully written.

In the AdapterLostSim test, the registry stops the recording when the adapter goes away. Right after checking the status text, the test opens the file with QUserTraceFile and expects every frame from before the loss, including ours. That used to hold because stopping closed the file at once. Now the stop hands the file to QUserRecordWriter, which closes it on its own thread. The read can start before the last frames are flushed or the file is closed, and the frame list then comes back short or wrong.

I make the test block on QUserRecordWriter::waitAllEnded with a 60-second limit, under ASSERT_TRUE, before it reads. A timeout then fails loudly and does not look like missing frames. Waiting for all writers is simpler than finding the one writer for this file, and it gives the barrier that "the file is closed" needs. A fixed sleep would flake. The same wait belongs in the other tests that read a recording after a stop: the live adapter-lost test and the loss-ask tests.